When the program starts and cannot open its error tables, the user sees the folder dialog with no explanation. If the second attempt also fails, the user gets only the generic "No database files" message. Neither message says what actually went wrong, for example that the file is locked or damaged rather than missing. The user is left guessing. Both the dialog and the giving-up message should name the table file that failed, with its full path, and give a short reason, so that a lock or a corrupt file can be told apart from an empty folder.

Today OpenErrorTables opens ErrorName through kDatabaseAlias, and on any failure it removes the alias, runs BrowseForDatabaseFolder, closes the database and tries once more. The header says the first failure is never reported. The second failure only produces GaveUp, so the caller can show nothing better than kNoDatabaseFilesText. The exception carrying the real cause is simply dropped, and a missing folder, a locked file and a damaged file all look the same to the user.

I want to keep the control flow as it is and carry the cause along. A helper, TableOpenFailure, formats the failure as "<folder>/<table>.ff2: <reason>". It takes off the store's "Database error: " prefix and keeps only the first line of the message, because detail lines would clutter a dialog. BrowseForDatabaseFolder gains a defaulted reason parameter, which the dialog state presumably shows. The first failure's cause goes there. The second cause goes out through an optional std::string* cause, which the data module can keep and report. NoDatabaseFilesText builds the final message by putting the cause as its own line between the two sentences of kNoDatabaseFilesText. When the cause is empty, it should leave the text unchanged. Default arguments keep the existing callers compiling. The plain overload of BrowseForDatabaseFolder still needs a look, to make sure it passes no reason. An out-parameter also fits better than throwing, because GaveUp is the normal result here.

Several other places need updating. The test dialog should record state.reason. The data module needs a stored failure cause with an accessor so the window can show it. The caller that shows the giving-up message should use NoDatabaseFilesText. A test should check two things: that the dialog's reason names the missing file in the broken-alias folder, and that the GaveUp cause names the confirmed folder's file. It should also check that the final text places the cause between the two sentences.